When `play` or `view` is given a `--x` or `--y` channel that the input file lacks, the error just says "no channel" and lists the channels. It does not say which file was searched. The message should name the file and show the value asked for, so the user can see at once where the lookup failed.

Today ResolveChannel builds its error from only what was asked (such as "--x"), the wanted name and the channel list. It has no idea where the channels came from. The same function serves the extension's "axis ... channel" command, where the source is the live recording, and OpenPlot, where it is a file. I give ResolveChannel a source parameter. The new wording is "--x Heart rate: FILE has no such channel; its channels are ...". The script command passes "the recording". OpenPlot has no file name of its own, so it reads one from PlotOptions.

I add a sourceName field to PlotOptions. Its default is "the demo recording", probably for plots that are not opened from a file. Here, RunPlay and RunView set it to the file right after ReadPlotOptions, before anything can resolve a channel. That is better than threading the name through OpenPlot's signature, because the options are already passed along. Other ResolveChannel callers still need checking. The bad-input test should pin down the exact new line for good.csv with `--x "Heart rate"`, including the full path.